When multiply writes all articles into one file, a target in a folder that does not exist yet fails at write time, and every article is reported as not written. The folder should be made first, as it already is for per-file output.

Today RunMultiply calls create_directories only when OutputType is otFiles. For single-file output nothing makes the parent of TargetFile, so a path under a missing folder reaches the writer and fails there. I will take the folder from TargetDir for per-file output, or from the parent_path of TargetFile for single-file output, and create it the same way. If that fails, I throw the folder plus ec.message() before the run starts. A bare file name has an empty parent, so that case is skipped.

This breaks the existing "cannot be written" test. Its target, no/such/x.txt, would now succeed because the folders get made. I will point it at the existing out folder instead, since a folder cannot be opened as a file. That still has to give exit 1 and "2 article(s) could not be written". A second test should pin the early refusal. It uses a files: target under article1.md, which is a regular file, and expects exit 1 and "Not a directory" in stderr. That message text probably depends on the platform.